Reading a settings file today loads every line into a vector, so memory grows with the file, and a caller that only needs the first few lines still reads the whole file. We want the lines delivered one at a time with early stop. We also want non-regular paths such as pipes, devices or directories to read as absent, so a read never hangs or runs forever.

Right now read_lines feeds raw blocks into a LineCollector that pushes each finished line into the caller's vector. It handles CR, LF, NUL and 0x1A and keeps a held CR across block boundaries. Memory is therefore the whole file, and there is no way to stop early. I'll make the collector hand each line to an abstract visitor. The visitor returns false to stop. The line buffer gets cleared and reused, so memory stays at one line. Once the visitor stops, feed returns false, and finish must do nothing: no trailing partial line and no held CR. I'll keep read_lines as a thin adapter that appends through a visitor, so existing callers stay unchanged. The visitor's destructor is protected and non-virtual, because nobody deletes through the base.

file_exists also has to mean "an existing regular file". On Windows a name like CON or a pipe opens a device whose reads may block. On POSIX a FIFO blocks the open and /dev/zero never ends. So open_file should accept only disk or regular files. Tests should pin down that stopping after line N delivers exactly N lines. They should also check that a final line without LF and a held CR are still delivered when nothing stopped, and that a directory or FIFO reads as absent.